Building a report over a classroom's folder of attempt records is slow because reading every line of every record is costly. Reports over large folders should run noticeably faster while accepting, rejecting and reporting exactly the same records and errors as today.

Today each record line goes through general-purpose JSON handling. TAnswerRecord::FromJson rebuilds an answer from a QJsonObject with helpers like IntList, Int32 (which turns non-finite numbers into 0 and clamps out-of-range ones) and TimeOf, and Sha256Hex plus IsLowerHex verify each line's checksum. Fresh JSON objects per line and fresh state per file probably dominate the cost. I plan to move parsing into a dedicated parser held by TAttemptReader through a forward-declared struct in a unique_ptr. One reader can then reuse the parser's buffers across files, and the header stays free of parser details. That needs an out-of-line constructor and destructor, and copying has to be deleted. FromJson and the JSON helpers go away. Sha256Hex, and IsLowerHex now taking QByteArrayView, leave the anonymous namespace so the parser's file can share them.

The new parser must keep the old rules. An unknown answer kind still rejects the entry, numbers clamp to qint32 as before, and times parse as ISO. Tests should pin these rules down. They should also read several files with one reader and check that nothing carries over from one file to the next, including dropped-last flags, whole lengths and the parser's buffers.